The voice-versus-lanes equivalence tests each carry their own copy of a helper that folds every NaN word into one quiet NaN after each call. The copies drift in wording and form. Tolerating NaN sign and payload differences should be one shared rule. A NaN must still appear exactly where the other side has one.

In this oscillator test, RunStages runs Oscillator1, Oscillator2 or both on either one voice or eight lanes. It then calls a local OneNaN overload that rewrites any NaN word as NAN. The scalar overload uses a plain check. The lane overload uses voice_detail::Sel over LaneFloat. The filter/amplifier tests and the control-chain test each define the same idea again, one with quiet_NaN and one per float. The NaNs differ at all because the compiler chooses operand order for commutative operations, or folds things like fabs(x)*fabs(x) into x*x, so the passed-on NaN's sign and payload can differ between the two forms.

Rather than keep normalizing words in every stage wrapper, I am moving the rule into VoiceLaneRig::ExpectSameWords. It will accept a word when both sides are NaN and otherwise still demand identical bits. So a NaN on only one side still fails. The rig's comment needs to say "or NaN on both sides". Then the local OneNaN copies and their calls go away here and in the other tests. Normalization no longer rewrites words between calls, so a NaN with some payload now carries into later calls as it is. That should not matter, since a NaN stays a NaN.